When I press 打印 in the receipt preview window, it sends the previewed PDF straight to the printer. That print is never counted, and a repeat print carries no reprint mark. It also works for a receipt that has not been saved, so paper can go out with a number the register never issued. The preview's 打印 should behave like any other print of the receipt. A stored receipt should be counted and marked as a reprint when it is one. An unsaved receipt should be refused with a message asking to save first.

SpeedButton9Click exports the first sheet to a PDF, opens a TReceiptPreview on it and shows it. The preview's printClick then calls DefaultPrinter::printPdf on that file directly, which skips the counting, reprint marking and rights checks that printCounted applies to normal prints. Rather than teaching the preview window about the register, I give it a std::function<bool()> printAction. When the action is set, the preview runs it instead of printing the PDF, and closes if it returns true. The owner here sets that action. It checks NumberRegister::entry for the receipt number and category once, when the preview opens. If there is no entry, it shows kSaveBeforePrinting and returns false. Otherwise it calls printCounted with a ReceiptCellTexts filler and returns printed.done.

The counted print may refill the sheet, which probably closes the preview. So printClick runs a copy of the action and guards the window with a QPointer before calling close(). The action captures `data` by value so it stays valid after the click. A test should cover both cases. An unsaved receipt gives the message, sends no job and leaves the window open. A stored one gives one job per click, the print count goes up, the reprint mark appears on the second print, and the preview closes.